The PlayerView test for chains drawn from the step re-checks how each chain node is drawn: its digit, alternating colour and slot. That is the display tests' job. The test should keep only what belongs to the player view, namely which cells the chain ends at, so that the two suites do not duplicate each other.

Today ChainNodesAreDrawnFromTheStep loops over all four nodes in S->Drawing. For each one it asserts digit 4, a colour that alternates with i % 2, and slot 0. It also collects nodes 0 and 3 into a space-separated string and compares that string against "3 41 " or "41 3 ". The per-node drawing details overlap with Display's PlayersChainIsDrawnFromItsStep, which already walks the same nodes and checks their pixels. The alternating-colour rule belongs there beside the circle and square colours, so the display test gains the colour check and this test drops it. I am not moving the digit or slot checks to the display test, so they simply stop being asserted here.

In the player view I keep the ASSERT_EQ on nodeCount being 4, which guards the indexing. I then build the ends string directly from nodes[0].cell and nodes[3].cell, without a trailing space. Either order is accepted because the chain's direction is not what this test cares about. The comment should point readers to the display tests for how the nodes are drawn.